Activating a document in the folder view (a Word document, PDF, text file, spreadsheet or slide deck) only shows a "coming later" toast, and anything else unrecognised gets the "not supported" message. Users expect such files to open in their desktop program through online editing, with saved changes going back to the box. While a file is being fetched, its row or tile should show download progress and a cancel button. If the fetch fails, the failure text should appear in the row. Without this, people cannot work on their documents from the folder view at all.

Right now the Activate switch sends kFileDoc, kFilePdf, kFileTxt, kFileSheet and kFileSlides to the "open later" toast along with music, video and pictures. The default branch shows the unsupported message. I want documents and other plain files to go to a new OpenDocument(index). Only the player types, pictures and kFileOtherImage keep the toast, and kFilePublic keeps the unsupported message. The actual fetch, launch and sync-back will probably live in the online_edit module. The folder tab only needs to track per-file progress and show it.

I keep that state in the tab, not in the item widgets. Rows are recycled through Bind, so widget-local state would leak to whatever file a recycled row shows next. The state is a map from box path to percent and a failed flag. When a row is bound, OpenState(path, percent, failText) tells it what to display. The row remembers m_openShown, so a recycled row that showed progress gets hidden again. A one-second QTimer (timer 779), created in Init, polls the opens in refreshOpening. OpeningCount exposes how many opens are in flight, which is useful for tests and for stopping the timer when nothing is open.

ShowOpenProgress has to handle both layouts. For tiles, it toggles the title progress bar and cancel button, and puts the failure text in a tooltip. For list rows, it shows the folder_down_item box, swaps the bar for the message on failure, and hides the size and time columns, clearing hover. Plain rows (style 2) show nothing. The cancel buttons route to CancelOpen(index), which should drop the map entry and the underlying open. Tests should pin down several things. Document types no longer toast. A row shows progress for its path and loses it on rebind to another file. A failure shows its text. Cancel removes the entry.